Script and GUI numbers are currently read with plain atoi/atof, so a NaN, a huge value or a fraction where a whole number is expected goes through unnoticed. Such a value should be reported with where it came from and replaced by a sensible value.

Today the tokenizer's TokenAsInt uses SaturatingAtoi and TokenAsFloat uses std::atof, and the GUI setters call StringToFloat/StringToInt, so nothing is ever reported. The particle parser has its own ToFloat that turns out-of-range values into infinities. I want one checker in Convert that every caller shares. It returns the value to use and, when there is one, a short fault text, and each caller logs that with its own location. The checker uses std::strtod. It returns the empty result when there is no numeric prefix. It also does so when "inf" or "nan" begins a longer word such as "info", which is a word and reads as 0 with nothing logged.

A NaN becomes 0 with a fault. A magnitude beyond kScriptNumberLimit, infinities included, is clamped with copysign. For a whole number I compare SaturatingAtoi with the strtod value and keep the atoi result when they differ. That means "1.5" and "1e3" are both reported. Tests should pin down each of these cases, a null pointer, and a trailing non-numeric suffix like "12abc", which still reads as 12 without a fault.